The HTTP client reads some responses wrongly. When a response carries both Transfer-Encoding: chunked and a Content-Length, whichever header comes last decides the framing. Interim 1xx answers such as 100 Continue or 103 Early Hints are taken as the final response. A body that ends early, whether counted or chunked, or a chunk size line that is not hex, is accepted as a whole, shorter body. Chunked framing should always win. Interim heads should be skipped, with 101 treated as final. Truncated or malformed bodies should fail, and the caller should be able to tell why.

Today take_header sets body_mode from whichever framing header it meets last. A Content-Length after Transfer-Encoding: chunked flips the mode back to 1 and sets remaining, so the body is read as a count. The existing head test even asserts this, with "the later Content-Length wins over chunked" and a body of "abcdef" cut to three bytes. A body framed both ways has to be read by its chunks, whatever the header order. So a Content-Length must not override mode 2, and chunked must clear remaining when it arrives second. I am rewriting that test so the wire carries a real chunked body followed by leftover bytes. It will expect mode 2 and "abc", and a new test will check both header orders at every piece size.

vt_read_head reads exactly one status line and its headers. A 100 Continue therefore becomes the answer, and the real head is left in the buffer to be misread as body. I am looping: reset the response, read a status line and its headers, and go again while the status is in 100–199 but not 101. 101 is final because the connection switches protocol afterwards, and its following bytes must stay raw. The test reads one raw byte after a 101 and expects 0x81. Bytes after an interim head stay buffered, which matters most when the whole wire arrives at once. An interim head with nothing after it must fail the same way a missing head does, with "timeout reading response headers". The test pins that text.

The body readers are the larger part. The old chunked table accepted an empty stream at a size line as an empty body, and took "zz" as size 0. A counted body that stopped at 3 of 100 bytes returned "abc" and marked itself done. Both hand a truncated payload to a caller that cannot tell the difference. I want each to fail. A bare -1 would blur a malformed body with a time-out or a size limit, so I am giving the response a body_error pointer, set to either VT_ERR_TRUNCATED_BODY or VT_ERR_BAD_CHUNK_SIZE. The test helper MemConn gains why(), which turns that into a string with "" for NULL, so every case can state its reason.

The chunked cases need care at the edges. Blanks before extensions ("2 \t;x") are still fine. "0\r\n" with the final line missing still counts as complete. A stream that ends anywhere before the last chunk is truncated: the empty stream, right after a chunk's CRLF, mid-data, before the line end, and after a lone CR. A size line with no hex digits is a bad size, as are an empty line, "0x", trailing junk after the digits, and a leading minus. The limit cases (32 leading zeros, 400001, FFFFFFFFF) must still fail but leave body_error empty, because they are limits, not framing faults. The same holds for the counted body that exceeds the cap.

The chunk-size parser and the counted reader in the body code still need to be changed to match. They also have to reset body_error at the start of each read, so a stale reason does not leak into a later call. The vt_read_all comment should name these new failure causes.

Tests run each case at piece sizes 1, 2, 7 and whole, since a short end must be found no matter how the bytes arrive. I am keeping a whole three-byte counted body to confirm success still works and that a finished body reads as empty afterwards.